The ReadFile test for readFileBytes checks lengths and a single byte in two hand-written blocks. For the byte limit it only looks at the fourth byte, not the whole content. It should compare the full returned content for each limit, so that a wrong byte anywhere is caught. It should also be compact enough to take more cases easily.

Right now the test writes "0123456789" to a temporary file and calls platform::readFileBytes twice. With a limit of 100 it checks only that ten bytes come back. With a limit of 4 it checks the size is 4 and that byte 3 is '3'. Neither call checks the whole content, so a read that returns the right count of wrong bytes would mostly slip by. The two blocks are also copy-and-paste of one pattern.

I'll fold them into a loop over pairs of limit and expected string: 100 gives the whole "0123456789" and 4 gives "0123". Each result becomes a std::string built from data() and size(), and that string is compared with the expected one. This pins down both the length and every byte, including the case where the limit exceeds the file size. The ASSERT on has_value stays inside the loop before the result is used. The missing-file check stays as it is. The ListBox test elsewhere gets the same table-driven form.